Exporting a large list to ".xls" means building a whole sheet of cells in memory first, and then the full workbook bytes. With big documents this costs a lot of memory. The export should stream rows to the file. A failed write should leave any existing file untouched, and the format's limits should still be checked before anything is written.

Today the header offers XlsBytes, WriteXls to a device and WriteXls to a file name, all taking a finished Sheet. The builder behind them returns one QByteArray for the whole stream. So the whole list lives twice in memory: once as cells, once as bytes. I want overloads that take a SheetRows source and read it twice. The first pass checks the row and column counts and the text lengths. It also gathers what the records before the cells need: the shared strings, the number formats, the column widths and the stream size. The second pass writes the cells as they come, in pieces. Building the sheet first would be simpler, but it keeps the memory cost.

A forward declaration of SheetRows is enough in the header. The Sheet overloads stay for callers that already have cells. The file-name overload should go through the checked file write, probably the one in FileWrite. The CSV writer gets the same row-based path. Tests should pin down that the row-based output matches the Sheet output byte for byte, and that a limit error throws before any byte reaches the device.